The update and policy test suites each carry their own copy of the same fixture setup: proxy-env clearing, a temp dir, a test PKI, the trusted public key, two release sites, minisign signing, and the "dead URL" trick. File helpers like read_file/write_file are also defined in more than one support file. I want one shared home for this test support so the suites stop drifting apart.

This release-site support file currently defines its own read_file and write_file. Another support source also has read_file, write_file and lines_of, along with TempDir and ScopedEnv. Both the UpdateTest and PolicyCheck fixtures hand-roll the same SetUp, members and dead-URL helper. The dead-URL helper starts an HttpServer in a nested scope, keeps its port, lets the server go away, and returns an https 127.0.0.1 URL for that port. Its body is duplicated word for word apart from the path, though the two helpers have different names and signatures. I'll drop the local file helpers here so one definition remains, and I still need to check which header now declares it. I'll add dead_url(path) here so both suites call it, and add trusted_key_dir() returning VZ_TRUSTED_KEY_DIR so tests stop reading VZ_TEST_KEY_DIR directly.

The fixtures move onto a shared ReleaseHostsTest base that supplies minisig(). Its definition is elsewhere, so I need to confirm it provides pki_, pubkey_, a_ and b_ the way the suites expect. The build has to define VZ_TRUSTED_KEY_DIR. Other tests that used vz::testing::write_text and TempHome switch to vz::test names. The existing tests should keep passing unchanged, especially the dead-endpoint and signature cases.